Applying a patch writes each new file as a temporary next to its target, named with a fixed suffix. An entry or a user's own file with that name can be overwritten or deleted, whether the apply succeeds or fails. Produced files also sit where another program can change them before they are moved into place. After the final renames, nothing makes sure the folder entries themselves reach the disk, so a power loss can lose them. New content should be staged where nothing can collide with it, checked again before it goes into place, and the updated folders made durable.

Today the applier writes each produced file under the target's own name plus a temporary suffix, in the target's folder. `Tree_c::RemoveTemp` opens the parent through `OpenParent` and unlinks that name. Any entry or user file that happens to carry the suffix shares the name, so it can be clobbered or removed. Staging moves to a separate folder that the apply makes for itself. That leaves `RemoveTemp` with no caller, so I am deleting it rather than keeping a name-based cleanup around.

Once the renames run, the new directory entries and any folders `OpenParent` created live only in the page cache until the folders are fsynced. I want a `FlushFolders` call that the commit step can make. It takes the folders to flush, each as components with {} meaning the root, and adds the parent of every folder in `m_created`, because making a folder changes its parent's entries. It sorts and dedups the list so each folder is opened and fsynced once. It does not stop at the first error: it tries every folder and returns false if any open or fsync failed. To open a whole folder and not just a parent, I am generalising the walk in `OpenParent` into a private `OpenFolder` that takes the number of components to descend. `OpenParent` then passes size minus one, guarded for an empty list so it still descends nothing. `FlushFolders` passes the full size with create false. Like `RemoveCreatedFolders`, it reads `m_created` without the mutex, so the header comment has to say it runs only when no other call does.

The applier side still needs a look: it must stage into its own folder, hold a slot per entry, and check the staged content before the renames. The tests should pin two things. Staged files altered just before the renames end in kVerifyFailed and leave the tree untouched. Entries or user files named like the old temporary suffix survive both success and failure.